With BLOCKSCAPE_MESH_THREADS unset, region meshing gets a single worker, even on machines with cores to spare. The default should follow the processor count. Separately, there is no way to switch off the settled region blocks, so nobody can measure what they save per frame.

Today GameSettings::read takes meshThreads from BLOCKSCAPE_MESH_THREADS through threadsFrom, bounded 0..MAX_MESH_THREADS, and falls back to 1 when the variable is unset. I want that fallback to come from std::thread::hardware_concurrency() with one processor left for the frame thread, clamped to at least one and at most four. hardware_concurrency may return 0, and then processors minus one is negative, so the max(1, …) still yields one worker. I keep the explicit variable as the override and keep the 0..8 range. The header comment on meshThreads has to describe the new default, though the member initializer probably stays 1 and is overwritten here.

For the measurement I read BLOCKSCAPE_REGION_BLOCKS into a regionBlocks setting. Any value other than "0" keeps the blocks on, and so does leaving it unset. The indexator's settleBlocks switch and the flight benchmark's one-by-one run use this setting. A test should check that the pictures and the drawn and in-view figures are the same with blocks and without, at both view distances.